The character detail screen shows a character's reading exactly as stored in the database, so ü shows as "u:". For character 587 the stored reading is "lu:4" and the screen shows that raw form. It should show "lü4", as a learner would expect to read it.

Today charDetail fills d.pinyin straight from t.db.character(ckey, CharField::Readings). The stored readings encode ü as "u:", so character 587 comes out as "lu:4" on the detail screen. That storage form is fine for lookups and grading, but it is not what should be displayed. I'll leave the database value alone and convert only at display time. I'll use the displayPinyin helper in core/pinyin.h, so this screen spells ü the same way as any other code that calls it. Rewriting the data would probably break drills that compare typed answers against the stored form.

The test should pin both sides with character 587. The raw field must still read "lu:4", which proves the data is untouched. charDetail(...).pinyin must read "lü4". The tone digit needs to stay where it is. The ckey guard that returns an empty detail does not change. I'll put the new test slot readingsShowUmlaut next to the existing chart and title tests.